Tests that launch windowed programs (the game and the model viewer) fail intermittently. The virtual X server sometimes refuses connections when many test processes start at once. Only some tests retry, each in its own way and watching for different messages, and the game tests run from a scratch directory never retry at all. All of them should recover reliably.

Today each test file handles this itself. The title scene test loops three times and only checks for "Couldn't initialize SDL". The model viewer fixture also loops three times, but checks for its own "modelview: SDL init error" and "cannot open the window" messages. Both set ASAN_OPTIONS=detect_leaks=0 and SDL_VIDEODRIVER=x11 inline. The RunGame helper, which runs quorl from a scratch directory through sh -c, disables leak checks but never retries. So the same flakiness gets patched three ways, and one of them not at all.

I'll put a single helper in the test support file next to RunCommand. It prefixes the env settings, retries up to five times, and checks the output for any of the known refusal signatures. That covers both programs, including an X11 display failure message. Matching on substrings without the "modelview:" prefix keeps one list for both programs. The backoff grows with each attempt instead of a flat 300 ms, so a busy server gets more room. The env prefix still applies through the sh -c wrapper because env runs sh. Callers switch over, and their unistd.h includes and RunCommand usings go away. What the tests must still pin down is the real exit status and the output of the final attempt.